Converting numeric text to a double is on the hot path of every record scan, and the quick conversion does more work per character than it needs to. Each digit goes through branches for the decimal point, counting of significant and fraction digits, and a bounds check. I want a leaner quick path that still gives exactly what the full conversion gives. Any text that the quick path cannot be sure of should keep going to the full conversion. Scans read many numeric fields per record, so this per-character cost adds up across whole files.

Today `fast_number_from_text` skips leading blanks and reads an optional sign. It then walks one loop that handles the decimal point, counts significant digits (leading zeros excluded) and fraction digits, and checks on every digit whether there are more than 15 significant digits or more fraction digits than `kPowersOfTen` covers. If so, it hands the text to `number_from_text`. The result is exact because a whole number of up to 15 digits is exact in a double and one division by an exact power of ten rounds once. The cost is that the bookkeeping sits inside the innermost loop.

I'll move the guard out of the loop. After the blanks, if more than 15 characters remain, I call `number_from_text` straight away. Otherwise the text can't hold more than 15 digits, so `digits` can't overflow, the whole number is exact, and `fraction_digits` is at most 14 (a point takes one character). That lets me use two tight loops, one over the whole digits and one over the fraction after a single '.', with no per-digit checks. The trade-off is that leading zeros, the sign and trailing blanks now count toward the 15. Such a text goes to the slower full conversion, which is still correct. I assume stored amounts have at most 15 characters, so the fast path should still cover the common case. I still need to confirm that `kPowersOfTen` has at least 15 entries, since indexing it is no longer bounds-checked.

The behaviour otherwise stays the same. With no digits the result is 0, forms like "5." and ".5" are accepted, parsing stops at a second point or any non-digit, and an E/e/D/d exponent still falls back. Tests should check that 15-character texts agree with `number_from_text` and that 16-character texts do too. They should also cover leading blanks not counting toward the limit, the maximum number of fraction digits, signs, a lone ".", and exponents.